Rendering from the command line today still brings up the window system and takes the single-instance lock as if a full session were starting. A render should run headless and finish without touching either, so it works on machines with no display and alongside an already running copy of the program.

Right now main reads the command line first, then lets answerCommandLine settle anything it can answer on its own, and only after that goes on to set up the optional SingleInstance and, presumably, the application object that needs a window system. A render request has no use for any of that. Sending it down the normal path either fails where no display exists or gets caught by the single-instance handoff and forwarded to a running copy instead of doing the work. So I branch on commandLine.render right after readCommandLine, before answerCommandLine and before the instance is created, and return the exit status of app::runRender directly. I pass it the folder set from app::renderFoldersOfThisProgram rather than reaching into RuntimeFolder state from main, which keeps the render path independent of GUI setup.

This probably means CommandLine gains an optional render field, its parser recognises the render arguments, and RenderCommand gets a header and implementation. Tests should confirm that a render returns runRender's status and never creates the application or the lock. They should also check that a render and an ordinary launch can run at the same time.